The on-air timeline breaks down when a beacon loops often. An hour of one-second loops makes thousands of windows per lane. The timeline then draws and sends every one of them, far more than its columns can show. Each lane should carry only what a column can tell apart.

Right now, OnAirWindows makes one window per tones or Morse burst, cut at the horizon. The event code sends every window for every lane. It also pairs every window of one lane against every window of the other to find where they are on air together, and the timeline widget does the same. A dense lane therefore yields thousands of windows and a quadratic overlap pass. I want a helper that reduces a time-ordered list to what a picture can show at a given column width. A window whose gap from the one before is less than a column joins that one if both are of one kind. It also joins when kinds may join and either window is narrower than a column, since its shade could not be seen anyway.

The merged window keeps the first one's kind, takes the later end, and is an estimate if either window was. I keep the join-kinds choice as a flag. That way the caller can first try to keep tones and Morse apart, and join kinds only when the lane is still too dense. The caller needs to compute a column from the horizon, and the pair overlap moves to a single-pass TogetherSpans. Tests should pin down these cases:
- distant windows stay as they are
- a narrow window of another kind is absorbed only with the flag
- the estimate flag carries into the merged window
- empty input gives empty output
- an hour of one-second loops, 7200 windows, collapses to one at a thousandth of the hour